The settings dialog test that checks every control of the table is on the form does not match the layout the project's formatter produces. One loop sits on a single overlong line, and the list of required control names is wrapped by hand. Running the formatter over the tree therefore rewrites this file. The file should match the formatter's output with no change to what the test checks.

In EveryControlOfTheTableIsOnTheForm, the loop over rg4::DefaultButtons() keeps its EXPECT_NE on the same line as the for header. That probably runs past the column limit. The inline list of control names, from "Button_ok" through "Panel_colour", is hand-aligned under the opening brace of the range-for, which is not how the formatter breaks a braced list that is too long. I am touching the settings code alongside this anyway, with help numbers moving to named constants and the OEM text fields changing. So I want this test file to come out of the formatter clean, and these two spots are what it would rewrite.

I am reshaping the code, not changing it. The DefaultButtons body moves onto its own indented line with no braces, matching the SettingsHelpButtons loop right below it. The name list breaks after the colon and fills each line. The same eighteen names stay in the same order, so the set of lookups through Find(&form, name) is identical. I am not reaching for a clang-format off/on guard, because nothing here needs manual layout. No new test is needed. The existing assertions should pass exactly as before, and the file should now be stable under the formatter.